When a blank contact is exported to vCard and imported again, it vanishes: the importer drops it with a "cartão vazio ignorado" warning, because all its properties are empty. Round-tripping should keep such a card as an empty contact. A card with no properties at all (VERSION aside) should still be skipped.

Right now `TLeitorVCard::Proximo` decides whether a card counts only by checking `contato.Vazio()` when END:VCARD closes it. A blank contact that export writes as VERSION:4.0, an empty FN and an N of ;;;; applies nothing that makes the contact non-empty, so `fecha` warns and skips it. I need to tell apart "no properties" from "properties with empty values". Loosening `Vazio()` itself would probably be wrong, since other code likely relies on it. So I'll track, inside the card, whether any property other than the version one was seen. It gets reset in `abre` and set in the `dentro` branch when `p.Tipo != TTipo::Versao`. `fecha` then keeps the card if that flag is set or the contact isn't empty.

The case of BEGIN/END with nothing between, or only a blank line, must still be ignored. VERSION alone shouldn't rescue a card either, since every exported card carries it. The existing "cartão sem nenhuma propriedade" row already covers the cards with nothing or only a blank line between BEGIN and END. A new row should feed a card with VERSION, an empty FN and N:;;;;, followed by a card for Ana. It should expect an all-empty contact and then Ana, both in order.